The test bus's simulated HID collections can only replay a fixed, counted run of input reports. Real game controllers keep streaming reports on their own for as long as they are plugged in, and their battery sits inside those reports. Tests need to simulate that endless stream, with the report bytes following the pad's current state, without making the virtual clock slow when nobody is reading. Tests also need to make a device node's status query fail on demand.

Right now a collection's input comes from queueInput and streamInput, and streamInput just queues count copies of one report. Each Scheduled entry is delivered once at its time and then erased. That cannot model a DualShock, DualSense, Switch Pro or Steam controller streaming every few milliseconds for as long as it is present. Queueing a huge batch would not help either: the bytes would be frozen when queued, but the test changes the pad's battery between scans. So I am giving Scheduled a period and a next() callback. advanceTo keeps a periodic entry in the queue and, each time it fires, calls next() to get the report, fits it to InputReportByteLength, moves the entry one period on, gives it a fresh seq, and delivers the report. next() must not queue, because that would change scheduled_ while advanceTo is still working through it.

A stream at a 4 ms period costs too much if every report is delivered while no handle reads it. So I add hasReader. When nobody has the collection open, advanceTo jumps the entry past t in one step and keeps the phase. When the collection is no longer present, it erases the entry. A period of 0 is clamped to 1, because 0 marks a one-shot entry. I also add statusFails on SimDeviceNode so simGetDevNodeStatus can fail for one node. Tests should check three things: reports arrive on the period while a handle is open, none build up while no handle is open, and the stream stops once the device is unplugged.